The random macroblock generator in the test helpers has a nested conditional for choosing the coefficient level magnitude, and it sits on one line that runs past the project's line-length limit. It is hard to read and does not match the formatter's output. It should be laid out to fit the limit and match that output, with the generated data unchanged.

In RandomMacroblocks the magnitude for each coefficient comes from a chained ternary on r. Below 10 it gives 1 plus random() % 3. Below 14 it gives 1 plus random() % 27. Otherwise it gives 28 plus random() modulo unsigned(max_level - 27). All three cases sit on one long line, so the three ranges blur together and the line breaks the column limit. I break it at each condition and align the colons, the way the formatter lays out chained conditionals. That makes the expression read as a three-way choice. I keep the expression the same. Rewriting it as if/else would add churn and would not match what the formatter produces.

Nothing about the values changes. The branch order and the arithmetic stay as they are, and so does the number of random() calls per branch. That matters, because seeded tests depend on the exact sequence drawn from the mt19937. I do not touch the existing requirement that max_level exceed 27 for the last branch. Other test files get the same treatment for their long calls and string concatenations, and the ffmpeg test's two PartitionedStream calls also drop the c.dc_in_texture argument. No new test is needed. The existing seeded tests, apart from the ffmpeg test whose calls drop c.dc_in_texture, should produce the same macroblocks and pictures as before, and a formatter check should report no diff on this file.